When a log query is cut short, the command line prints its own hard-coded wording to stderr. That wording differs from the fetcher's and never says how many entries were read. The CLI should give the same cut-short message as the rest of the app, including the entry count, and the run should still count as a success.

Today reportFailureOrCut prints run.message and returns true on failure. Otherwise it switches on run.outcome.stop and writes one of three fixed sentences for entryCap, timeOut and readError. The 50,000 cap and 30-second limit are baked into those sentences, and none of them uses run.entries.size(). Because this text lives only in the CLI, it can drift from the fetcher's constants and from whatever the GUI shows. I'd rather not patch the strings in place. Instead I'll give LogFetcher a static cutText(outcome, entriesRead) next to failureText and resultText. It returns nullopt for complete, cancelled or non-cut outcomes. It builds each message from kEntryCap and kQueryTimeout, formatting counts with an English locale so the separators stay stable.

The CLI then prints the optional text and still returns false, so the exit code is unchanged. A unit test should pin the exact text for each stop reason, the nullopt cases, and a failed outcome. A CLI test should feed an archive larger than the cap and check for exit code 0, 50,000 output lines, and the cap sentence on stderr.